Two problems in the patient search window. First, picking a patient for an application or an update already gives that patient a card number, copying the hospital number into the master file. The patient may still be refused, which leaves a card number with no card behind it. The number should be assigned only on the path that actually issues a card. Second, Tab or Enter from Last Name must lead to First Name and then Middle Name, so a clerk who types a first name straight after the last name puts it in the right box.

Today, double-clicking a result (or pressing Enter on the grid) runs the card-number rule whatever mode the window is in. It reads ISNULL(CardNumber, '') from PATIENT_DATA..tbMaster for the hospital number. When that comes back empty, it issues an UPDATE setting CardNumber = HospNum. The cardNumberRule test always sets the window to picker mode, so it pins down exactly the behaviour that is wrong: a patient picked for an application or update ends up with a card number before anyone has decided to give them a card.

The fix is to tie the rule to the card-issuing path, the non-picker mode, and leave picker mode alone. In picker mode nothing about the card number is sent. A NULL card stays NULL and an empty one stays empty. I want both kept as rows in the test, because those two states are different values in the master file and a careless fix could turn one into the other. The modRuvendo::SelectedHospNum handoff, the Accepted result and the window hiding stay the same in both modes.

Once the rule runs only in non-picker mode, that path goes on to open the card viewer as a modal window. The test then needs a zero-delay timer that closes any frmCardViewer it finds as the active modal widget, or the test will hang. The card viewer also reads the card number again. That means comparing the whole recording exactly is too strict. I'll keep only the statements that mention CardNumber and check that the expected SELECT and UPDATE come first, in that order. In picker mode no such statement may appear at all. The existing rows for "already has one" and "not in the master file" keep their meaning: a SELECT and no UPDATE.

The Enter-on-grid test also changes. It currently expects 100002 to receive its own hospital number as card number. Under the new rule that card number stays an empty string, which suggests that test runs as a picker. I should check its setup to be sure. Other tests and screens that relied on picker mode assigning the number probably need a look too.

For the focus order, I want one data-driven test run once with Tab and once with Return. It focuses txtName(0), types a last name, presses the key, and expects focus in txtName(1). Then it types "juan" into whatever widget has focus, presses the key again, and expects txtName(2). Finally it checks that txtName(1) holds "JUAN", which proves the letters landed in First Name and were uppercased.

Enter is tricky because it searches first. If rows were found, the grid would take the focus and the test would prove nothing. So the last name has to be one nobody has, such as "zamora". For such a name the window asks the clerk to confirm the spelling, so I queue a Yes answer on MessageBox before the key press. I use QTRY_VERIFY for the focus checks, since focus changes may arrive through the event loop.